The main window's mode button, labelled "生产测试", needs to lead into the production test view, but only after the operator enters the production test password in the "密码框" dialog. Once the password is accepted, the main window should show the production test controls, such as "读取基本参数". The mode button should then read "终端设置" so the operator can see how to get back. This keeps casual users out of production testing while giving authorised staff a clear path in and out.

In the current fixture, SetUp sets the port override on port 1 and sets only the monitor password ("监视123"). The existing monitor test already drives the password gate and opens a window beside the main one. The production test path needs the same kind of gate. So the fixture also has to store a production test password, "生产456", under PasswordKind::kProductionTest, before the Application is constructed. That way Application reads it from the settings directory just as it does the monitor one.

The behaviour I want to pin down is the main-window path. After OpenPortAtStart, the user clicks "生产测试". A "密码框" window appears, the user types the production password into its QLineEdit, and clicks "确定". The main dialog should then show "读取基本参数". The production test probably replaces the main dialog's contents rather than opening beside it, since the check uses MainShows. The mode button's label should also flip to "终端设置". I check this with VisibleButton on MainWidget() so the label names the way back. How Application swaps the views and relabels the button still needs a look in the application code itself; this test only fixes the observable result.

The test takes a screenshot named "application_production_test" for review and quits with status 0. It asserts that Run returns 0, that all four script steps are done, and that quitStatus is 0, matching the monitor test's pattern within the same 20000 timeout. A wrong password or a failure to switch views would stall the script and fail on the step count.